The fake router in our tests can only end a connection one way: an abrupt abort, either when a chosen command arrives or on demand. A real router may also close in an orderly way, reset, hang up right after accepting, or carry out a command and then vanish before its reply arrives. The fake also cannot answer hotspot user print queries. We need the fake to reproduce all of these. That way the client and service can be tested to notice a hang-up at once and to recover correctly, rather than waiting out their time limits.

Today FakeRouter has setDropOn(command), which aborts the socket when that command arrives, and dropConnections(), which aborts every open socket. Both go through QTcpSocket::abort(), so tests cannot choose between an orderly FIN and an RST. Those two reach the client as different socket errors, and the service must react promptly to both. There is also no way to make the router run a command and then lose the reply. That is the case where a retried hotspot user add must not duplicate the user, and where the client would query "/ip/hotspot/user/print" with "?name=value" words to see what actually happened.

I am adding a Drop enum with Close and Reset and threading it through setDropOn and dropConnections as a defaulted argument, so existing callers keep their meaning. One private static end(socket, how) does the ending. For Reset it sets SO_LINGER to zero before abort(), so the kernel sends a reset. That needs sys/socket.h in the implementation file. I am also adding setDropAfter(command), which runs the command through answer() so its effect on the in-memory tables happens, then closes. setDropOnAccept(optional<Drop>) ends each new connection on the next event-loop turn after accept rather than inside accept, so the signal wiring is finished first. The header comment needs to list print with queries among the built-ins.

Tests should pin down several things. A drop on /login with either Close or Reset makes connect fail well inside the test's wait. A kept add whose connection drops is resent on its own connection and succeeds. Print with a query returns only the matching users, limited to the .proplist fields when one is given.